The access specifiers in the MessageProcessor class sit flush at column zero, unlike the project's expected formatting, which indents them two spaces inside the class body. Please bring this header in line with the style so formatting checks and reviews stay clean.

In MessageProcessor, the public and private labels start at column zero while the members are indented four spaces. The project's formatting rules probably want access modifiers indented by two, which matches an AccessModifierOffset of -2 against a four-space indent. So this header is the odd one out and will keep showing up as formatter noise. The fix is purely whitespace: each label gets two leading spaces. The members, kAttachmentNote, kProgramName, ProcessReceivedMessage, UnpackMessage, writeSavedMessage and removeSavedMessages, keep their indentation and declarations.

I won't change the formatter configuration to fit this file, because that would shift every other header. I also won't reformat the file wholesale and risk unrelated churn, such as the long Japanese string literal. Nothing changes in behavior, so no test is needed. What matters is that the formatter check passes, and other headers probably deserve the same look.